The panel test that reruns generation from the "MPonerNoColocadas" menu item carries its own inline modal-dialog handling for the generation form. That boilerplate is probably repeated in other tests. Generating from a menu item in tests should be one short, shared, readable step.

Right now the test installs a modal executor that checks whether the dialog is a TFormGenerar. If it is, it shows it and clicks BGenerar up to 20 times until PanelGeneracion.Terminada becomes true, expects that it finished, and clicks BSalir. The test then triggers MainForm->Item("MPonerNoColocadas") and clears the executor with nullptr. None of this is specific to this test. Any test that launches generation from a menu needs the same dance, and copying it invites drift, for example a different retry limit or a forgotten reset of the executor.

I'll move this into a support helper that takes the menu item name, include its header, and call it with "MPonerNoColocadas". The helper has to keep the retry limit, the EXPECT_TRUE on Terminada, and the clearing of the executor afterwards, so later dialogs aren't intercepted. The processEvents call and the checks on placed sessions stay in the test. Other tests with the same pattern should probably switch to the helper too, which still needs a look.